The fake librashader library used by the shader-chain tests draws nothing, so no test can check that the chain really runs a frame. It cannot show what the fake's frame call was handed, or that the video output shows the chain's picture. The fake should draw a picture whose colour can be checked and record what it was given, so tests can pin down the frame path end to end.

Today the control block shared between the fake and the tests records scripted inputs and bookkeeping: the API version, the parameter list, option records, set-param calls, error texts and frees. Nothing about a frame is kept, and the fake's frame call draws nothing. Now that VideoOut::draw can show the chain's output in place of the plain picture, a test needs something it can recognise. I'll have the frame clear the output texture to a colour made from the frame count and the first parameter, drawn through the OpenGL lookup the chain was created with. Red is the frame count's low byte, green is the first parameter's value mapped from 0–1 to 0–255, and blue is the constant kLibraFakeBlue. That way a read-back pixel tells which frame was drawn, and with what parameter, without the fake linking OpenGL.

The control block also gets the last frame's inputs: the loader pointer, the frame count, the input and output image as handle, format, width and height, the viewport origin and size, and whether a viewport or matrix pointer was passed. The chain passes no matrix. It also gets whether the draw happened, the colour drawn, and the first parameter as the chain holds it. Tests should check that these values match what VideoOut::renderChain hands over, including uploads as the frame count. They should check the rendered pixel colour too. When a GL call is missing, they should check that drew stays false and the plain picture shows instead.